When a request with a large body, such as a multi-megabyte release upload, follows redirects, each hop that keeps the body (a 307 or 308) sends a fresh copy of all those bytes. Memory use and copying grow with every hop. Every request in a redirect walk should send the caller's own bytes without copying them, and a test should show that it does.

Today `Exchange::body` is a `std::optional<Bytes>`, and the redirect rules hold it through `RedirectedRequest` as a `std::optional<Bytes>&`. Each request the walk builds for a new hop copies the exchange, so the body's bytes are probably duplicated every time. For a 1 MiB upload through a 307 and then a 308, the same megabyte exists several times over. I want the body to be a cheap-to-copy handle over immutable bytes, a shared pointer to const `Bytes`. Copying an exchange for a hop then shares the buffer instead of duplicating it. The immutability matters because hops share the data, and no hop should be able to change what another sends.

I give the new `Body` the reading interface of the optional it replaces: `has_value`, `operator bool`, `*`, `->`, `reset`, and an implicit constructor from `Bytes`. That way the many call sites that assign bytes, test for a body, or drop it on a 303 keep compiling. I don't add comparison with `Bytes`, so the handle test has to check `has_value` and compare `*sent.body`. The test request struct in this file switches to `Body` to match `RedirectedRequest`. The new test should POST 1 MiB through a 307, a 308 and a final 200. It should record `body->data()` at each hop and expect the same pointer all three times, which is the caller's buffer. It should also check that the final status is 200.